Loading the hero types returns its problems as a bare list of German strings, with the entries and the notes bundled together in one struct. The other loaders, such as the item catalog and the choice files, are moving to the shared outcome type, which carries worded notes together with the file they concern and a failure state. Hero-type loading should report in the same way. Each note should name the file it is about, and loading should never count as a failure. That way callers can treat every loader alike.

Today loadTypeEntries builds a TypeEntries value. It walks the ".p42" files of the hero types folder in the order given by filesWithExtension. It appends a ttest for every file it can read, even one that reads only in part. It pushes a plain QString into notes in two cases: when a file cannot be read, and once when capacity is reached, naming that file and how many more files are missing. The notes carry no link to a file, so a caller cannot tell which file a message concerns without parsing the German text. The neighbouring loaders are switching to Outcome with addWordedNote, so this function stands out.

I will have the function fill a caller-owned QList<ttest> and return an Outcome, matching loadItemCatalog returning Outcome while filling its catalog. Keeping a struct that holds an Outcome is possible, but it would differ from the others for no gain. Every note goes through addWordedNote with files[i] as its subject, including the capacity note, whose subject is the first file left out. The function never adds a failure, because skipping files is not an error, and the header comment should say "Always ok". The list has to be cleared first, so that a reused list does not keep old entries. TypeEntries goes away, the header needs to include the outcome header, and every caller of loadTypeEntries probably needs updating to the new signature.

The test should check that a full load gives empty messages() and three entries in file order. With capacity 2 it should check that ok() still holds, that there are two entries and exactly one note, and that the note mentions "c.p42".